Starting the program with a MIDI file is not possible today. Passing one on the command line is rejected as an unexpected argument. A desktop "Open With" therefore cannot hand a file to the program. If a copy is already running with the same settings, a second start only brings that window forward, and any file the user wanted is lost. The wanted outcome is that `vemo-piano song.mid` imports the file into a slot of track 1. When a copy already runs with those settings, the running copy should import the file and come forward, so the user never ends up with two programs fighting over the same files.

The instance lock is how a second start finds the first one. It takes a QLockFile, and if the lock is held it connects to the first program's local socket and writes one fixed request, "raise\n". The first program's reader reads in 64-byte chunks. It stops once the buffer contains that text, or the peer has ended, or the buffer has reached 1024 bytes. It emits raiseRequested only if the text is present. Nothing else can travel along this channel, so a file given to a second start has no way to reach the first program. That channel is where the file has to go.

I am keeping the one-line protocol and adding a second verb, "open " followed by the path. A path can contain any byte, newlines included, so I percent-encode it with QUrl::toPercentEncoding and leave "/" readable. Then the line always ends at its own newline. acquire() stays as it is and forwards an empty string, and a new acquire(file) builds the request once, before the retry loop. askFirstToRaise takes that request in place of the constant. I considered a second socket or a separate message type, but both would double the handshake for no gain. The later start already waits for the first program to close the connection.

The reader has to change from a substring match to line parsing. It looks for the first '\n' and acts on the text before it. Paths can be long, so I am raising the cap to a kMaxRequest of 16384 and growing the read buffer. The read loop stops pulling once the buffer is past the cap, so a peer cannot make it grow without bound. When there is no newline, the connection has not ended and the size is within the cap, the reader keeps waiting. Otherwise it closes the connection. If no line arrived, it only notes a request that was too long and drops it. An unknown verb is ignored.

The first program has to check the path and not trust it. After decoding, I require an absolute path that names an existing regular file. If it does not, I say so and still raise the window, because the user did start the program. A good path emits fileHanded with the absolute path and then raiseRequested, in that order, as the header promises. Extension checks are left to the command line, and the import code judges the contents.

Other parts have to change along with this. The command line must accept exactly one positional FILE.mid, reject a missing file, a non-file or a non-MIDI file at the terminal, and give back an absolute path. Relative paths mean nothing to the first program, whose working directory probably differs. main passes that path to acquire and reports the handover. It also connects fileHanded to the window's openFile through a queued connection, because the import opens dialogs and must not run inside the socket handler. When the program is the first copy, it opens the file after the kept-take offer. The desktop entry gains %f and the MIDI MIME types. The import code needs an entry point that takes a path, which it probably lacks today.

Tests should pin down several cases. A path containing spaces, a newline or non-ASCII text makes the round trip intact. A relative or missing path still raises the window but emits no fileHanded. A request longer than the cap is refused without a raise. Plain "raise" keeps working. fileHanded arrives before raiseRequested. The desktop entry's Exec ends in %f.